Writing a quoted string through the text-to-binary stream costs more than it should. Each string is sent to the target in three separate writes: the opening quote, the text, and the closing quote. Along the way the text's bytes are copied into fresh buffers, sometimes more than once, even when they go out unchanged. Dictionaries and other text output write many short strings, so this overhead adds up. The bytes written must stay exactly the same for every encoding and plain form. The quotes must still be encoded apart from the text, and each call must still return the number of bytes written.

Today `WriteQuotedString` calls `fTarget->Write` three times and adds up the results. The middle call gets its buffer from `EscapedText`, which returns a new `GBuffer`. That buffer is built by `PlainText` or by the escaping path. `PlainText` makes its own copy of the string's bytes with `text.GetBuffer(source)`, even though `source` is already the string's own encoding. It then assigns that copy to `out` and trims it. So a plain ASCII string is copied at least twice before it reaches the target, and the target is still entered three times.

My plan is to build the whole quoted string once in a buffer the stream keeps as a member, `fQuoted`, and write it in one call. I reset it with `SetLength(0)` so its storage can be reused across calls. I add the quote bytes, append the text, add the closing quote, and call `Write` once. The quotes stay separate from the text conversion, which is what the existing comment requires: they are appended as bytes and never go through the encoding.

To support this, the helpers append into a caller's buffer instead of returning one. `PlainText` becomes `AppendPlain`, and `EscapedText` becomes `AppendEscaped`. I could keep the returning helpers and only merge the writes, but that keeps every copy the return values force. In `AppendPlain` I read the bytes through `text.GetBytes()` by reference. This should match `GetBuffer(source)`, because `source` is the string's own encoding, but I want to confirm that `GetBytes` gives the same bytes in every case.

The main risk is where `out` arrives already holding data, namely the opening quote. The branch that copies raw bytes now uses `AppendByteArray`. The branch that converts between bytes and units must record `start`, grow the buffer to `start` plus the new length, and write from `GetWritePtr() + start`. It must also take that pointer only after `SetLength`. In `AppendEscaped`, the plain escaped path appends `escaped.GetBuffer(fEncoding)`. In the lead-byte path, the local `out` goes away, and `escapeRun` captures the parameter by reference instead. I need to check that the lambda and the two-byte copy only append to `out` and never assign or truncate it, or they would erase the quote. The header needs the `fQuoted` member and the renamed declarations. Any other callers of the old helpers probably need updating too. The returned count is now one `Write` result instead of a sum. It should be the same for a full write, but it behaves differently if a write is short.

Tests should check that the output bytes are unchanged in every case. That means ASCII, UTF-8 and UTF-16 sources under each plain form, both the direct copy and the byte-to-unit conversion. It also means strings that need escaping, with and without lead bytes, a UTF-16 string with an odd final byte, and an empty string. They should write several strings in a row, a long one followed by a short one, to show that reusing `fQuoted` leaves nothing behind. Finally, they should confirm that the return value equals the quote bytes plus the content bytes.